The check that building a skin twice gives the same folder covers only one standard design, and it pays for its own workspace and builds. Both standard designs should be shown to come out identical on a repeat build, with any stray leftovers in the old folder gone. The suite should not grow slower for it, because end-to-end builds are costly.

Right now `BothDesignsEndWithTwoFilledHostScripts` loops over the standard designs. For each one it runs the wizard with that case's answer and checks the scripts and image hues. A separate test, `BuildingTwiceGivesTheSameFolder`, sets up its own `Workspace` and builds "Korvel Dazo Colorized" with "2\n\n". It snapshots the tree with `tree_content`, drops a "left over" directory into the skin, and builds again. It then expects a non-trivial snapshot (more than 100 entries) that matches the second build. So determinism is proven for one design only, and it costs a workspace and a first build that the loop already does.

I'll move the repeat build into the end of the loop body. It reuses each case's workspace, `skin` path and `c.answer`, so both designs get the check without building anything twice more than needed. I'll also rename the test so its name says "the same on every build". The planted "left over" folder still proves that the old folder is cleared before the rebuild rather than merged into. The size guard keeps an empty or failed tree from passing the comparison. The rebuild's exit code stays under `ASSERT_EQ`, so a failure there stops the whole test before the comparison makes no sense. The old standalone test then goes away entirely.